The CPU CUDA runtime gives each launch a buffer for dynamic shared memory. A kernel that writes past the amount the launch asked for is never reported: the write silently lands in the buffer's slack or in whatever heap memory follows it. Overruns of device memory are already reported as kernel faults, and shared memory should be held to the same standard. A kernel that overruns its dynamic shared memory should make the next synchronisation fail with a launch failure, with a fault that names the kernel and the byte count it was given.

Right now RunGrid sizes each worker's shared vector to the launch's sharedBytes rounded up to whole max_align_t elements, plus one more element. Nothing records how many of those bytes the launch asked for, and nothing looks at the buffer after a block runs. A kernel that stages more than it requested therefore either writes into that spare slot unnoticed or, past it, into the heap. That is a bug on real hardware. Here it either passes silently or damages unrelated memory.

I want the same treatment device memory gets: a red zone that is checked afterwards. The worker keeps the launch's sharedBytes, and the vector grows to cover those bytes plus a fixed guard of 1024 bytes. The guard is filled with 0xFD when the launch is set up. After every block, RunBlock calls a check that compares the guard with an intact copy. Checking per block is cheap next to running the block, and it catches the overrun before the next block can mask it or trip over it. On a mismatch the check sets kernelFault on the state, which should make the next synchronisation return cudaErrorLaunchFailure as other kernel faults do. It then refills the guard, so each block is judged on its own writes. The fault text is added only the first time for a worker, so a kernel that overruns in every block gives one message rather than thousands. It reads "kernel <name> wrote past its <n> bytes of dynamic shared memory", using the function record's name.

I prefer this over trapping shared-memory accesses. Kernels index the buffer directly through the pointer the runtime hands out, so a guard region is the only check that needs no change to kernel code. It has limits. It does not see reads past the end, and a write that jumps beyond the 1024-byte guard is missed. A zero-byte request still works, because the guard then simply starts at the buffer's beginning.

Two small things go with this. The assembly block that defines the fibre switch currently issues a bare .text, which probably leaves the assembler in that section for whatever the compiler emits next. Wrapping it in pushsection/popsection restores the previous section. The new code also needs array, cstring and string.

For tests, the runtime suite should launch a kernel whose 128 threads per block each stage one int, with only 64 ints of shared memory. It should then expect cudaErrorLaunchFailure from synchronisation and a first fault that names the kernel and 256 bytes. With the check in place, the image kernels' staging requests get exercised for real. So it is worth a test converting 16-bit rows wider than a block, where every thread of a block stages a pixel, to confirm that they ask for enough and run clean.